The vertex-normal code already groups vertices by exact position: +0 and -0 count as one position, and a position with a NaN matches nothing. But that grouping is sealed inside the normal computation. Other parts of the program, probably the smooth shading in the new view mode, need the same grouping and would have to copy it. I want the lookup usable on its own: build a table sized for a number of positions, add vertices, get a stable group number for each distinct position in first-seen order, and free it. Vertex normals must come out exactly as they do now.

Today scene_compute_vertex_normals does everything inline. It sizes an open-addressed table: the capacity starts at 16 and doubles while it is below twice the vertex count. It mallocs the key and group arrays and fills the groups with 0xFF so every slot reads -1, meaning empty. group_vertices then walks the vertices with a local group_count, using find_slot to place each key. PositionKey, position_key, hash_key, PositionTable and find_slot all sit in an anonymous namespace, so nothing outside this file can reach them.

The need is reuse. Another caller wants the exact-position grouping, probably for smooth shading, since the renderer is gaining a smooth flag. Copying the hashing and probing would risk the two copies disagreeing on details such as +0 against -0 or NaN. So I am moving PositionKey and PositionTable into the header and making position_key, a create function, a free function, position_table_slot and position_table_add public. hash_key stays private because callers only need slots and groups. The group counter moves into the table as group_count, which lets an add call number new positions in first-added order without the caller carrying state. That also shrinks group_vertices to a single call per vertex.

I am not exposing a single "group these vertices" routine. sum_corner_normals looks up corner positions without inserting them: when it lands on an empty slot it skips the corner, because no vertex is there. That split between a lookup and an add has to stay available to outside callers too. The comment about the order of the normal additions belongs to the normal summing, not the table, so it moves down beside NormalSum.

On allocation, the create function mallocs both arrays, memsets the group array only if it was allocated, and returns whether both succeeded. If one allocation fails, the other array is still held in the table. The free function frees both pointers and zeroes the table, so calling it after a failed create is fine. The caller in scene_compute_vertex_normals keeps the same shape: it ANDs the create result with the other two scratch buffers and always calls the free function. One small difference is that the memset now happens inside create even if the later scratch allocations fail. That is harmless.

The probe loop only stops on a matching key or an empty slot. It relies on the table never filling up, which the sizing guarantees as long as callers add no more distinct positions than the entries they asked for. The header comment says "room for entries positions", and I should keep that promise explicit. position_table_add returns -1 for a NaN position without touching the table or the counter, matching the old vertex_group default of -1. position_key being public means outside callers can also do lookups without inserting, the way sum_corner_normals does.

A test should check that vertex normals are bit-for-bit unchanged on meshes with shared corners. Using the table directly, it should check that group numbers are handed out 0, 1, 2 in first-added order, and that a repeated position returns its existing group. It should also check that +0 and -0 land in one group, that any NaN component gives -1, and that group_count counts only distinct non-NaN positions. Finally, it should check that freeing after a create works, including when create reports failure.